The `corvane related` and `corvane uninstall` commands take an application path. If that path is given relative to the current directory, it is passed through unchanged. The scanner's results and the uninstall removal only work with absolute paths, so a relative argument either finds nothing or misbehaves. A relative PATH should be resolved against the working folder, so both commands act the same as they would for the equivalent absolute path.

Right now `runRelated` passes `args[0]` straight to `RelatedAppFilesScanner::relatedFilesToApplicationAtPath`. `runUninstall` stores the first non-dash argument as `path` unchanged. Everything downstream speaks in absolute paths. That covers the lists of related items and the removal, and probably the bundle matching inside the scanner. A relative argument like "Foo.app" therefore never lines up with what gets listed or deleted. I'll add a small file-local helper that leaves an empty string or an already-absolute path alone. Anything else gets joined with `getcwd` via the existing `joinPath`. Both call sites will use it.

I'm not reaching for `realpath`. That would resolve symlinks and fail on a path that does not exist, and the user's spelling of the path should survive apart from gaining a prefix. If `getcwd` fails, the helper returns an empty string rather than a half-built path. I still need to check how each command handles an empty path afterwards. In `runUninstall` an empty `path` probably falls into the missing-argument branch. The scanner may simply return nothing. The buffer is `PATH_MAX` and the call is `getcwd`, so I need `<climits>` and `<unistd.h>`. A test should run both commands from a known directory with a relative argument and confirm the output matches the absolute-path run. It should also pin that absolute arguments come through untouched.